The list-editor test fixture adds rows to the client datasets by hand. Each helper (the M3 row, the write-off-list row, the refused row) and the two-sheet pagination test repeat the same pattern: append, set each field by name, post. This is noisy and makes new tests tedious to write. Adding a row with a handful of field values should take one readable call. Tests should still be able to leave a row unposted in edit, as the refused-row case needs. Test behaviour must not change; only the setup gets shorter and clearer.

Right now StartRefusedRow takes a qx::ClientDataSet reference, while AddM3Row and AddAliRow work on dm->cdsM3VCLF and dm->cdsM3AAli directly. Each calls append(), then fieldByName(u"…").setAsString(…) once per field. The first two then call post(). StartRefusedRow skips post() on purpose, so the row the checks refuse stays in edit. The ListPagesWithRowsOnTwoSheets test in another file repeats the same pattern inline for cdsM3AAba inside its 25-iteration loop. Nothing is broken. The setup is just long and repetitive, and the field names and values are lost among the calls.

I'll add a static helper to the fixture. It takes the dataset, a list of field-name/text pairs, and a bool that defaults to posting. It appends, sets each field as a string in order, and posts unless told not to. Making it static means StartRefusedRow, already static, can use it, and so can the test body. The pairs hold const char* names because every call site uses plain ASCII literals. Converting them with QString::fromLatin1 matches the existing Text helper. Values stay QString because they include non-ASCII text such as "Edifícios" and "輕型建築物", and those already go through QStringLiteral. A vector of pairs keeps the given order, so fields are set in the same sequence as before. That matters if setting one field ever triggers logic that reads another. A map would reorder the fields, so I'm not using one.

The trickiest case is the no-post path. StartRefusedRow must still leave the dataset in edit with Codigo and Ano_Aqu set. Passing false keeps that. The defaulted parameter keeps the common call short. The Col5_Mop value in AddM3Row is still QString::number(col1 / 25), integer division as before. Other tests that append rows inline could switch to the helper too, but I'll only convert the cdsM3AAba block in the pagination test here. The rest probably deserve a look later.

No new test is needed. The existing list-editor tests are the check. They should pass unchanged, including the ones that rely on StartRefusedRow leaving an unposted row and the two-sheet pagination test with its 25 rows per list.